The Print preview button on the desktop still opens the program's built-in report preview window. It ignores the host's report events: BeforePrint and OnCreateReport. Because of that, a host application cannot show or handle the active document's report in its own way. Print should go through those events, and the generated report should include the design changes recorded for the document. The button should only count as having a window when the host supplies one of those events.

Today, openWindow for DesktopButton::Print calls windows.reportPreview(*this), and hasWindow checks the launcher's windows list for every button, Print included. I want Print to call PrintReport instead, which lives in a new file. PrintReport refuses with "Query must be active" when the result is closed. It calls the launcher's BeforePrint if that is set. Otherwise it builds a DocumentReport from the controller's report factory and hands it to OnCreateReport. When hasWindow is asked about Print, it should answer from whether BeforePrint or OnCreateReport is set, not from the windows list.

The controller needs its own TTolmarReportFactory so that the report can be built and released around the event call. I create it in the constructor with make_unique, next to m_docs, and the header gets a forward declaration. The rest of the openWindow switch stays as it is. Print simply returns PrintReport's result instead of leaving through the common path. A test should check several things: the event receives the launcher as sender, the doc ID, the report and the query; a caption change the document recorded shows up in the report; the report is released once the event returns; and a closed result is refused.